Tests that drive the simulator over its pseudo-terminal have to guess how long to wait before reading the trace. The last bytes a client wrote may still be in transit, and a partial frame is only traced once the idle gap has passed. So a test either sleeps for a long time or flakes. A client that has finished writing needs a way to ask the simulator to take in everything sent, report any partial frame straight away, and say clearly when the trace is complete. Separately, tests can't inspect the controller's memory after a run. An option to write all of memory to a file on exit is wanted.

Today `Simulator::run` blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and reads them through a signalfd. SIGUSR1 toggles silent mode and the others stop the loop. Input is read in `readInput` and fed byte by byte to `parser_`. A partial frame is only reported as junk once the line has stayed idle, so the trace is complete only after some unknown delay. I'll add SIGUSR2 to the handled set and route it to a new `settle()` method.

`settle()` first polls the master fd with a 50 ms timeout and calls `readInput` as long as data keeps arriving. That way bytes still passing through the terminal layer get read. I cap the loop at 2 s so that a client that never stops writing can't pin the simulator there. After that, if `parser_.idle()` is false, I flush the parser and hand the leftover to `traceDiscarded`, which reports it the same way the idle gap would. Finally it traces "note trace complete N", where N comes from a counter starting at 1. A plain mark without a number would be ambiguous when a test settles more than once, because an old mark would already be in the file. A counter on each side keeps the two in step: the test's `settledTrace` sends the signal, polls for its own numbered mark, and `traceLines` drops the mark lines. The usage text should describe the signal.

For the dump, `main` keeps the exit code from `run()`. If `options->dump` is set, it writes all 0x10000 bytes using `controller.peek`, truncating the file. A failed flush gets an error message and exit code 1. Doing this after `run()` returns means the dump covers the final state, whichever signal ended the run. The options parser needs `--dump` alongside `--link` and `--trace`, including the empty-path check.

Tests should pin down that a frame followed by a partial frame settles into one "frame" line and one "ignored … (junk)" line with no waiting. They should check that a second settle finds its own mark and a longer trace, and that the mark never shows up in `traceLines`. The options test should read `--dump`.